The extension agent serves GETNEXT only: any GET makes the whole request fail with genErr. A client that wants a handful of known objects, such as interface counters, a route cell or a few marker scalars, has to walk for each one. It should be able to GET them directly instead. The values answered in one GET should come from a single reading of each source, so they agree with each other. The agent should also be able to publish an object of its own beside the MIB it mirrors. That object answers a GET but never appears in a walk, so walks still match the device's MIB.

Today `MibView` only offers `GetNext`. It walks `regions_` in MIB order: scalars are compared against their instance, and tables go through `Prepare` and a row search. The query entry point rejects every request type except `SNMP_PDU_GETNEXT`. For a GET I need an exact-match lookup. It goes region by region. A scalar matches only when the name equals its base. A table needs the name under its entry with at least a column and one index sub-identifier. The column is found by binary search in `columns`, and the row by `lower_bound` with `CompareOid` over the sorted `rows`. Regions do not overlap, so a table whose column does not match can answer "no such object" at once rather than keep scanning.

Consistency within one GET is the subtle part. GETNEXT's `Prepare(region, entering)` already decides when to take a new snapshot. For GET I will count requests: `BeginGet()` bumps `gets_`, and each source records the GET it was last read for. Own tables keep that mark on the `Region`, and shared snapshots keep it on the `Snapshot`. The first look-up into a source in a request reads it afresh, and later look-ups reuse it. Snapshotting on every binding would make two cells of one row disagree. Never refreshing would serve stale data across requests. A scalar tied to a shared snapshot takes that snapshot once per GET and then calls its source.

An agent-owned object, such as a reading-time stamp, must not appear in walks. So `AddScalar` gets a `walked` flag that defaults to true, keeping existing callers unchanged. `GetNext` skips scalars that are not walked. On the agent side, a GET leaves the binding's name as the caller's, so `Fill` needs a mode that only writes the value. A miss sets the value to `ASN_NULL`. `BeginGet` must be called once per request, before the bindings loop. The header comment should document both the flag and the one-reading rule.

Tests should cover several cases. A GET of a scalar, a table cell, an unserved column, an absent row, and a name too short for a table. A non-walked scalar should answer GET but be skipped by GETNEXT. `SnapshotsTaken()` should rise by one for several cells of one source in a single GET, and again on the next GET.